The station needs a working language switch and a message screen that stays current. Picking a different language should rebuild the interface in that language. That means the screen texts, the level names on the media player and the skin from that language's image folder. The choice should also be saved. Picking the current language, an index outside the list, or a language whose image folder is missing should do nothing. It should not tear down the screen the user is on. When a message is shown while the message screen is already open, that screen should show the newer text rather than keep the old one.

The UI hook for switching language and the device hook for showing message text need real handlers, and they belong in one place that both the form-manager setup and the tests can call. The handler for SwitchLanguage has to reject bad input before it touches anything. A negative index, an index at or past the LangList size, a language whose Images folder under ExeDir does not exist, and the language already active should all return early. Only a real change sets LangType and reloads. The reload closes every screen, reloads the texts for LangType and loads buttons.xml from the skin directory. After reloading it saves the skin choice and reloads the games.

The media player's level names come from the texts, so they must be refreshed after LoadTexts. The station code should not depend on FrmMediaPlayer directly, so I register a refresher callback instead. CreateMediaPlayerForm installs one that calls RefreshLevelNames when the form exists. For messages, ShowMsg probably returns null when the message screen is already open. In that case I find the open frmmsg screen through its node and set the caption of its "Msg" label. If neither path yields a screen, nothing happens.

The tests go into this dispatch test file. The first one installs the refresher and calls SwitchLanguage with the current index, then 99, then -1. After settling, the top screen must still be the same portal. It then switches to another language and checks the following: LangType changed, a top screen exists, the old portal is gone or hidden, level name 0 equals Texts.Level1, and the skin path contains the new language's folder. The test assumes at least two languages and clears the refresher at the end. The second test shows "one", then "two", and checks that the top screen stays the same and its Msg caption becomes "two".